The "NotCreateEmptyExportFile" option under [DBExport] is meant to stop an export from producing an empty file when the source has no rows. At present it also stops a conversion into a database table whenever the source is empty. That breaks Replace-style imports: an empty source should leave the target table empty, but the old rows stay because nothing runs. The option should skip only outputs that write a file. Table targets should still run with an empty source, so a Replace clears the table.

Right now TGridDataConverter::SkipConvert returns true whenever the reader's RecordCount() is zero and ConfigIni().NotCreateEmptyExportFile is set. It doesn't look at the writer at all. The setting is about files, but the check applies to every target, so a table writer with Replace semantics never reaches BeforeWork and its existing rows survive an empty source. The cause is that the condition has no way to know what kind of writer it is feeding.

I'll let the writer say so. I'm adding a virtual WritesFile() to the writer base class that returns false by default, and overriding it to return true in TTxtWriter. SkipConvert then also requires writer_->WritesFile(). Another option is a dynamic_cast to a file-writer type inside the converter, but that ties the converter to concrete classes. A virtual with a safe default keeps table writers unchanged automatically. Any other file-producing writers probably need the same override. I still have to check which writers create files, because one that is missed would start producing empty files again when the option is on. The behaviour when the option is off does not change.

The test writes NotCreateEmptyExportFile=1 into a config.ini under a scoped XDG_CONFIG_HOME and calls LoadConfigIni. It runs the same empty MemoryReader into a CommittingWriter subclass that counts BeforeWork, then into a TTxtWriter aimed at out.csv. It asserts that BeforeWork ran exactly once and that out.csv does not exist. At the end it sets the option back to 0 and reloads the config, so the global ConfigIni state doesn't leak into later tests.